The shell code lives in the global namespace, and its element and column identifiers use all-caps macro-style names such as ELEMENT_RULE_LIST and COLUMN_FROM. This clutters the global scope, invites clashes with Windows headers and host symbols, and doesn't match the project's naming style for constants. I want the shell code, including the rule-list editor, placed in the project's own namespace, with the identifiers following the project's constant naming style. Behaviour must not change: the same numeric ids, the same events handled, the same page layout.

The rule-list editor file sits in the global namespace. Only an anonymous namespace holds its window-tracking state, such as g_ruleListView. It creates the list view with CreateWindowExA and passes ELEMENT_RULE_LIST as the control id. It reads the From, To and Type fields through fieldValue and fills them through setActionValue when a rule is edited. onUiAction compares event->ref.id against ELEMENT_RULE_LIST and switches on ELEMENT_RELOAD, ELEMENT_ADD_BUTTON, ELEMENT_DELETE_BUTTON and ELEMENT_EDIT_BUTTON. All of these are enumerators of the unscoped ElementId enum. Being unscoped, they spill into the global scope under names that look like macros, and that is asking for a collision in a Windows build.

The header that declares the ids is moving into namespace qmx and renaming its enumerators to kElement… and kColumn… style. Once that happens, this file no longer compiles as it stands. It has to use the new names. It also has to sit inside qmx itself, or qualify every use. Wrapping the whole file, anonymous namespace included, is cleaner than prefixing each reference with qmx::. It also matches what the settings page file does. I close the namespace after onUiAction. onUiAction then becomes qmx::onUiAction, so whoever registers or declares it must be in qmx or qualify it. I probably need to check the declaring header and the entry point that dispatches to it.

I keep the enums unscoped instead of making them enum class. The ids are compared directly against int32_t values from the host (event->ref.id). They are also cast to HMENU through intptr_t. A scoped enum would force casts at every one of those sites for no real gain, because the namespace already fixes the scope problem. ICON_ID and PAGE_ID keep their names in the header for now, and nothing in this file touches them.

On edge cases: the numeric values must stay the same. The host and stored configuration know these ids, and kElementRuleList must still equal 889007, the same number as kColumnType. Only the names change, so the switch cases stay distinct and the create and destroy path for the list is untouched. The CreateWindowExA call keeps the same cast chain, so the HMENU control id the list view receives stays the same.

The other shell files need the same treatment. The settings page builds its element table from these ids. The tests refer to the enumerators by name, so they need the new names too, plus a using-directive or qualification. The existing editor tests already cover the behaviour: creating the list and moving the placement, a failed creation, and add, delete and edit writing the stored columns through CALL_END. If they still pass against the renamed ids, that shows the rename changed nothing the host can observe.